When brastovel runs at a terminal, it prints the journal messages but gives no sense of how far along a file transfer is. On a long move of a large file the screen stays silent between messages, and you cannot tell whether it is working or stuck. A terminal run should show which file is being moved and how much of it has gone. Runs from cron or timers, where standard output is not a terminal, should keep writing nothing there. The help text should describe the new terminal behaviour.

Right now main builds a runner::HeadlessView on the stack. It passes &std::cout when isatty(STDOUT_FILENO) is true and nullptr otherwise, so a terminal gets only the journal text. The RunView interface now has optional BeginTransfer, ShowTransferred and EndTransfer hooks with empty defaults. A form that draws a progress bar can learn the file name, its total (0 when the size is unknown) and the bytes moved so far, reported at every block. HeadlessView can ignore these through the defaults. The terminal needs a form that uses them.

Rather than teach HeadlessView to draw a bar, I keep it for the non-terminal case and use a runner::TerminalView when stdout is a terminal. That keeps cron output empty and the headless path unchanged. Because the concrete type now depends on a runtime check, main holds a std::unique_ptr<runner::RunView> built by a small MakeView helper and passes *view into runner::Run. TerminalView takes the stream, the terminal width from TerminalView::ColumnsOf(STDOUT_FILENO), and platform::TickCount as its clock, so it can work out pace itself. That means including memory, platform/tick.h and runner/terminal_view.h. The help text gains a line about the progress bar.

The view must outlive the run. It does, since both live in the same scope and view is declared first. Tests of TerminalView should pin down the bar at a fixed width with an injected clock. They should cover a total of 0 drawing sensibly, and the messages still being printed alongside the bar. A non-tty run should still produce no standard output.